The single-replies benchmark compares the message window's throughput against a plain QPlainTextEdit baseline. The two sides are not measured on equal terms. The window receives each reply through a real door: a UDP datagram on localhost, or bytes on a pseudo-terminal. The baseline only appends text it already has in memory. As a result, the ratio mixes the cost of I/O and event delivery into what should be a comparison of display cost. The baseline should receive every line through the same kind of door the window uses, so the ratio reflects only the window's own overhead.

Today plainAppendRate builds a QPlainTextEdit at the window's size and font. For each index it takes replyFor(i), strips three bytes from each end with mid, appends the result as a line, and calls processEvents. singleRepliesRate, by contrast, is given a Door and drives the real window through that transport. The plain rate therefore never pays for socket or serial reads, event-loop wakeups or readyRead dispatch. Any ratio in measureSingleReplies overstates the window's slowness by that I/O cost.

I want the baseline to take the same door as its caller. I'll pass door into plainAppendRate. For Door::Udp, a receiver QUdpSocket binds to LocalHost on port 0, and a second socket sends each reply to receiver.localPort(). Otherwise I open a vmx::test::PtyPair, point a QSerialPort at its slavePath, and write each reply with writeMaster. Both readyRead handlers append into one QByteArray. For UDP the handler drains every pending datagram. I'd rather use real sockets and ports than simulate a delay, because the cost I'm trying to match is the event-driven delivery itself.

Each iteration sends one reply and then spins processEvents until the buffer holds at least reply.size() bytes. A pty may split bytes across reads, so waiting on the byte count is more reliable than counting readyRead signals. A QDeadlineTimer of 10'000 ms bounds the wait, so a lost datagram or a stuck pty can't hang the benchmark. After that the line is taken from got with the same mid(3, size-6) slicing and the buffer is cleared. One caveat: if the deadline expires, a short or empty line gets appended and timing carries on quietly. That's acceptable in a benchmark, but worth remembering. I construct the socket, pty and port objects unconditionally, even though only one path uses them. That keeps their lifetime simple. I should still check that building a PtyPair is cheap and can't fail on the UDP path.

The new includes are QNetworkDatagram for receiveDatagram and QSerialPort. The build probably needs Qt's SerialPort module linked into this test, and the PtyPair helper must be reachable here, so both need a look. measureSingleReplies only has to forward door. A sanity check is that each door gives a plain rate below the old in-memory rate, and that the ratios stay finite and positive.